The update run's start routine has grown into one long block that checks the card, weighs space, asks the user, checks the work folder, takes over the window, makes the upload folder and launches both workers. Intermediate values from early checks are threaded through to the very end, so it is hard to read or safely adjust any one step. I want it broken into clear, ordered steps, with the public comments describing what the calls do rather than which button triggers them. Every user-visible behaviour must stay exactly the same.

Today UpdateRun::Start does everything inline. It uppercases the phone drive and warns with card_unreachable_update if the drive is null or unreachable. It asks UpdateCheck for a refusal. It computes RequiredBytes and logs each name counted by size. It takes the reserved bytes for the new database and reads free space from space_ or DriveFreeBytes. It asks the Not_Enough_space question when required plus reserved exceeds a known free amount, checks the work folder, stores settings and ticket, resets the feeds and roomLeft_, sets up the window and bars, makes the upload folder, and starts both workers. The locals drive, free, required and reserved live across the whole body. That coupling is what makes the function hard to follow: roomLeft_ at the top of the run setup and setReservedBytes at the bottom both depend on the space check near the start.

I split Start into steps that run in order. passesChecks covers reachability and the UpdateCheck refusal. confirmCardSpace runs the space check and its question. beginRun takes the settings and ticket and prepares the window. makeUploadFolder and startWorkers come last. The only state that must flow from the space check onward is the reserved byte count and the optional room left, so I bundle them in a small private CardSpace struct. An optional CardSpace lets me express the "No" answer as an empty result instead of another boolean plus out-parameters. The workspace check stays in Start, between the space check and beginRun, exactly where it sits now. The same step-wise shape is being applied to the queue processing and the command-line database update, so this keeps the codebase consistent.

I uppercase the drive once in Start, on the copy named checked, and pass checked everywhere. beginRun stores it whole in settings_. That matches the old code, which assigned settings and then overwrote phoneDrive with the uppercased drive, because checked differs from settings only in that field. passesChecks therefore reads the already uppercased drive.

Several edge cases have to survive unchanged. When free space is negative, meaning unknown, no question is asked and roomLeft_ stays empty. confirmCardSpace returns early with reserved filled in and roomLeft unset, and beginRun's plain assignment from the optional reproduces the old reset. When the user answers anything but Yes, Start returns false before any state is touched. If the shortage is accepted with Yes, roomLeft becomes negative, just as before. A failed upload folder still logs update_failed and calls finishRun with a failure. Start still returns true in that case because the run did begin. makeUploadFolder reports false only so that startWorkers is skipped. The reserved count reaching copy_.setReservedBytes must be the same value confirmCardSpace computed, which is why I pass space->reserved explicitly.

The header needs the struct and the five private declarations, with the optional header available there. I also reword the Start and Abort comments so they describe the behaviour instead of naming old click handlers. Abort's comment gains the note that skipping the build leaves the old database as it was.

Tests should pin down the preserved behaviour:
- An unreachable or empty drive warns and returns false.
- A refusal warns and returns false.
- A lowercase drive ends up uppercase in the run's settings.
- With an injected space source reporting too little room, a No answer returns false without starting anything, and Yes starts the run.
- A negative free amount asks nothing.
- The reserved bytes reach the copy worker.
- A folder that cannot be made yields true plus a Failed outcome, with no workers started.